The opening scope already has the later parts' textures uploaded and their shader programs compiled ahead of time, but the first frames of the light scene still take 55 to 70 ms each. A first draw does more than compile: the software rasteriser builds code and buffers for each new state, and the depth map and baking targets get set up. I want that first-draw cost paid while the cheap opening plays, unseen, so later parts open smoothly. The scope's echo feeds on its own last picture, so it must not be drawn before its window.

Today `GLWarmUp::compileNext` runs a `GLObjectsVisitor` with COMPILE_STATE_ATTRIBUTES over the next part in the given state, advances `next`, and dirties all attributes. `GFX` calls it from `finishFrame`, so it runs after the frame. That uploads textures and compiles programs. It never rasterises anything, so every state the rasteriser first meets in a real frame still costs a stall. Only a real draw of the part, in the shown view's context and global state, warms that up.

I'll replace `compileNext` with `prepareNext(osgUtil::SceneView&)`, which takes two steps per part. The first frame compiles, as now. The next frame draws the part once through a private `SceneView` kept between calls. That view takes the shown view's State, global stateset, lighting mode and light, so its states match those the part will really ask for. Culling is off, because the opening's camera points elsewhere. Near/far is not computed, and the clear mask is 0. The call must come before `viewer->runOnce()`, so the frame's own clear wipes what the warm-up drew. That means `GFX` calls it from `frame()` before `runOnce` and from `passFrame()` too, so a chunk's GL state matches a whole run's, and no longer from `finishFrame`. Each draw copies the frame stamp, viewport and both matrices from the shown view. Afterwards it clears the scene data and dirties all attributes and modes on the shared State, since the drawer changed GL state behind its back.

The echo part can't be pre-drawn, because each draw echoes the last picture. A node mask bit, `kDrawsItsOwnState`, marks it. The draw step is skipped when the part's mask has no bit other than that one, but the compile still happens. `buildCharacterScene` sets that mask on the scope. The test should check that parts compile and draw in opening order, one step per frame. It should check that the marked part is compiled but its draw counter stays at zero, and that the frame after the warm-up matches an empty frame.